The profile-file tests have two cases that cover much the same ground. One checks that a case-insensitive update keeps the key's original spelling and leaves the other lines alone. The other checks that a malformed file is read and appended to without losing anything. Having both makes the suite longer without adding much, and neither one checks a case-insensitive update to an existing key inside a messy file. I want a single test that reads and updates an odd file, using different letter case for section and key, and confirms that every other line survives in order.

Right now CaseInsensitiveUpdateKeepsSpellingAndOtherLines writes a small, tidy file: a comment, a [Fonts] section holding "Times,BOLD = Times-Bold", and a [TrueType] section. It looks the key up in lowercase, rewrites it in uppercase, adds Helvetica, and then compares the whole file. OddFilesAreReadWithoutLosingAnything uses a much stranger file. It has a stray line before any section, an unterminated "[Broken" header, a line with no equals sign, a bare CR, a key-less "=value", a duplicate Version key, a second [misc] section in lowercase, a key with control and high bytes, and a trailing "[Misc]" with no newline. It reads Version, adds Units, and checks that each line is kept in order with CRLF endings. The only write it makes, though, appends a new key. It never rewrites an existing one.

The two tests overlap in what they check: CRLF normalisation, the other lines being preserved, and a new key landing in the right section. So I plan to fold the case-insensitivity checks into the odd-file test and delete the tidy one. I'll rename the test OddFilesAreUpdatedWithoutLosingAnything, since it now changes an existing value as well as reading and appending.

In the odd file I'll replace the stray first line with "; comment" ending in a bare LF. That keeps the comment-preservation check the tidy test had, and it also mixes an LF-only line into a file that otherwise uses CR and CRLF. I'll write the first Version as "Version = 360", with spaces around the equals sign, so the test covers whitespace trimming, which the tidy test covered through "Times,BOLD = Times-Bold". The read becomes getInt("misc", "VERSION"), and the expected value stays 360. That also shows the first section and first key still win even when the lookup's section name matches the second section's spelling. Then putInt("MISC", "version", 361) should update only that first entry. The later "Version=1" and the lowercase [misc] section's "Version=2" must stay as they are.

The expected output pins down several things. The rewritten line is "Version=361": the original spelling "Version" is kept, and the spaces are gone, the same way the tidy test expected "Times,BOLD=NewName". Units=2 goes after "Version=1" in the first [Misc] section and before [misc]. The binary-key line, the broken header and the final "[Misc]" come out unchanged, each ending in CRLF. The getString lookup on the binary key still returns empty, because that key sits in the second section.

I'll lose the explicit check of a stray line before the first section. The leading comment is now the only line before any header, which probably exercises the same code path, so I accept that. I'll also lose the second untouched section that follows the updated one in the tidy test. The lowercase [misc] section and the trailing header still sit after the edit point, so that coverage remains. Nothing outside this file should need to change for these tests.